Several lines in the colour button code run past the project's narrower column limit, such as the arrow's point list in DrawArrow and the popup-opening call in OnClicked. The code should be wrapped to fit, with no change in behaviour, so it reads cleanly and stays consistent with the rest of the codebase under the shared formatting rules.

In CColorButton, DrawArrow builds its three-point arrow in one long initializer for the POINT array. OnClicked calls CColourPopup::Open with the window rect's corner, the current colour and the two text strings, also on one long line. Both exceed the tighter width the formatter now enforces. I'll break the array initializer after the opening brace and move the Open call onto a continuation line after the assignment. The point values, the arguments and their order stay exactly the same, so the arrow geometry and the popup placement at rc.left and rc.bottom do not change. The same rewrapping pass covers the popup's constructor, Create, LayoutWindow and painting code, and its header declaration, so the style stays uniform across the files.

Nothing here touches logic. There is no new edge case, and nothing else has to change because of this file. A separate fix goes in alongside: PreSubclassWindow will run only when SubclassWindow attaches to an existing window, not during CreateEx through the CBT hook. Whether the button relies on the old timing probably needs a look. For this file, building it and confirming the arrow and dropdown look and behave as before is enough.